The three-band EQ's header and source no longer match the formatting the rest of the project follows. The header lines up inline setter bodies and trailing comments with extra padding spaces, and the source spreads short constructs in an inconsistent way. The code should be brought in line with the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the header, the inline setters setLowGain, setMidGain, setMidFrequency and setHighGain, plus lastBlockPassedThrough, pad their bodies with runs of spaces so the braces line up in a column. The trailing comment on the bands array is padded the same way. A formatter that does not align across consecutive lines collapses this to a single space, so every touch to one of these lines would rewrite its neighbours. I'm matching the formatter's output rather than keeping the hand alignment, because the alignment is what makes the file drift whenever the tool runs.

The companion source file gets the same treatment. The Band enum moves onto one enumerator per line. The continuation of the flat condition is re-indented. The std::all_of call joins onto one line, and the run lambda's opening brace moves onto its header line. None of this touches declarations, signatures or logic: the members, the constexpr shelf frequencies and the process path stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave both files untouched.